When a Make! needs the peak limiter, the limiter's trial renders only begin after the user has chosen a file name in the save dialog. The whole time the dialog is open, nothing happens. The delivery then spends extra time on trials before the real render starts. The trials do not depend on the file name, so they should run while the user is picking it. A plan they finish in that time should be used directly. Cancelling the dialog should stop them and leave nothing behind.

Today make() opens the save dialog through m_dialogs->saveFile and only afterwards builds a DeliveryJob::Request. It hands that request to deliver(). DeliveryJob::start enters Stage::PlanningPeaks and builds a PeakPlanner from request.peaks. When the state is Trial, it runs the trials before it can render. None of that uses the chosen path, only the render request and the peak input. So the trials can start before the dialog opens, driven by a PeakPlanRun that the window owns as earlyPlan.

I will add startEarlyPlan(). It clears any old earlyPlan and peakPlan and builds the same peakPlannerInput from renderRequest() and the preferences. It starts a run only when the planner really needs trials. Plain gain needs none and goes straight to the render. A qScopeGuard set just before the dialog resets earlyPlan on every way out of make(). That covers the cancel return and every later early return, which I don't want to patch one by one.

DeliveryJob::Request needs a new optional settled plan. When it is set, start() takes it as m_result.plan and calls planned() with no trials. make() fills it only when the early run has stopped and its planner is Done. A run still going when the name comes back is dropped, and the delivery plans as before. I should check that the input at delivery time matches the input the trials used.

Tests should pin down that the run is live while the dialog is open and gone after make(). Cancelling must write nothing. A finished plan must make the delivery start in Rendering with the same gain, and the output must still meet the peak and loudness targets. ScriptedDialogs needs a hook that runs while the save dialog is open.